The pure-virtual slot declarations generated for dispatch interfaces name the trailing parameter differently depending on the kind: RetVal for a Function or Get result, PutValue for a Put or PutRef value. Because of this, the same property's getter and setter disagree, and the names do not match the COM-style Value convention. I want every generated result or put value to be called Value, and the header documentation to state that no bracketed parameter may also be called Value, since it would clash.

Right now VELMORA_SLOT_PARAMS picks a per-kind macro. Method expands the bracketed params unchanged. Function and Get append a pointer parameter named RetVal. Put and PutRef append a by-value parameter named PutValue. So the declared names for one property's get and put differ, and the header comment documents RetVal and PutValue. I want a single name, Value, for all four appended forms. The simplest route is to change the names inside the four existing per-kind macros rather than add a new layer. The type shape stays as it is: a pointer for results and a plain value for puts.

The catch is collision. Today a user's bracketed parameter could already be called RetVal or PutValue and break the declaration. After the rename the reserved name is Value, which is a far more likely parameter name. That constraint has to be written into the kinds comment at the top, next to the note that definitions may name their parameters freely. Definitions are unaffected because overrides can choose their own names. Only the macro-generated declaration carries Value. I won't try to detect the clash in the preprocessor. The compiler already rejects a duplicate parameter name in one declaration, so the comment is enough.

Other places may still say RetVal or PutValue, such as any code or docs that match on those names, or interface definitions whose bracketed parameters are named Value. Those need a search. A test should declare one of each of Function, Get, Put and PutRef through the slot macros and check that they compile and override cleanly. It is worth including a Get with bracketed parameters, to confirm Value is appended last.